When dfut-cli records to PostgreSQL, connecting and running queries block with no way to stop them. A slow or unreachable server can hang the tool indefinitely. The connection and queries should be interruptible, with a running statement cancellable on the server, and server-side errors should be reported clearly.

The libpq function table that dfut-cli loads at runtime only holds the synchronous entry points. PQconnectdbParams opens the connection and PQexecParams runs a query, and each waits until libpq finishes. The caller can't add a timeout, can't notice an interrupt, and can't ask the server to abandon a statement. The fix is to switch to libpq's non-blocking API. Connecting becomes PQconnectStartParams, then repeated PQconnectPoll calls while waiting on PQsocket. A query becomes PQsendQueryParams and PQflush, followed by a loop of PQconsumeInput and PQisBusy, with PQgetResult draining results until it returns null. PQgetCancel, PQcancel and PQfreeCancel let us stop a running statement, and PQresultErrorMessage reports per-result errors, whereas PQerrorMessage reports on the connection.

Each new pointer also needs a matching find call in load_libpq. If any symbol is missing, loading fails, and the existing check closes the library. The call sites probably need rewriting into poll loops, and that code still needs a look. Tests should cover three things: an unreachable host that times out, a long statement that gets cancelled, and a failing query whose error text surfaces.